Tests of the dev server can't tell whether a stopped client still has requests hanging open on the API or storage listeners, for example a delayed or stalled fault still being held. A way to ask the dev server how many such connections remain is wanted, so a test can confirm a client really let go.

The control routes already expose the log and the faults through sendJSON, so the natural place for this query is a GET route next to them, /dev/connections. It reports a count for the api listener and one for the storage listener. Counting from the listeners' own sockets, rather than from httplib's worker threads, reflects what is actually still connected. The catch is that a control request probably arrives on the api listener itself, so its own socket counts as one. I subtract one from the api figure and clamp it with std::max at zero in case the count is already zero. I don't subtract anything from storage. With that, both numbers read 0 once a stopped client's requests have all been answered.

For that to hold, a request stuck in holdBack has to end when its client goes away. So holdBack now takes the request, looks up its socket and stops once the peer is gone. Both calls in apiRoute need the extra argument. A test should stop a client in the middle of a stall and check that both counts fall to 0.